The command-line tool can discover plates, send, export, render, change IDs and addresses, and reset, but it has no way to run the pre-meeting check that the GUI's meeting check window offers. Operators who script setups or work over SSH want `delvora-cli check FILE` with optional `--wait`, `--range` and `--local`. It should list the same problem groups as the window, print the same ready or not-ready summary, and exit with 0 when everything is ready and 1 when anything needs attention, so that scripts can act on the result.

Right now the parser's commandForms table, the help text and main's list of commands do not include a check command. The meeting check logic already exists behind the GUI: MeetingCheckWindow uses allReadyText and builds its own "%1 项需要处理" string with tr. I add a check entry that takes one positional file argument and the values range, local and wait, and I give it a help block that matches the style of the discover and reset blocks. I also add a line for it in the top-level command summary. runCheck gets declared next to the other run functions. main needs "check" in its list of drawing commands, because the check compares against what would be drawn (text overflow) and therefore needs the GUI-capable application, the same as send, export and render.

I don't want the CLI to duplicate the not-ready wording, so I move it into a shared notReadyText(count) next to allReadyText and have the window call it. That way the GUI and the CLI stay identical and get translated once. The wait default is 3 seconds, and discovery ends early once every plate in the list and every seated plate has answered. Tests should cover parsing of the check form (the file is required and the three value options are accepted), the 0/1 exit codes, the plain text of notReadyText, and that the help for check can be reached.